The store library still finds its database file through the environment: the meta helpers and the connection opener take no store, so they read whatever file the environment names, even when the caller already holds a Store opened at some other path. A Store at one file can therefore end up reading or writing another. Every library operation should act only on the store or session it is handed, and the environment's file should never be created or touched unless a store was opened there. The meta tests need to exercise that explicit form.

Right now the meta tests call meta_get, meta_set and open_store with no store at all. Those functions pick their file from the environment, which in a TempHomeTest means the database under the temporary HOME. The existing store test also says that library functions run inside a session share its connection, so there is an ambient path as well: whatever session is current quietly steers these free functions. Behaviour therefore depends on hidden state rather than on anything the caller passes.

That is the root of the problem. A caller holding a Store at file A still gets the environment's file whenever it reaches a function that does its own lookup, and a test that sets KELVO_DB to B cannot be sure that B stays untouched. The fix I want is for every operation to take the store, or a session of it, as its first argument, with no fallback to the environment. I prefer that over tightening the ambient-session rule, the other route the code suggests, because that rule still leaves a global to fall back on and cannot keep the environment's file from being made. With explicit arguments the two cases become visible: open_store on a session returns that session's shared connection, while open_store on the Store itself opens a fresh one.

For these tests I want a single way to get "the store at the temp home's file". I'll add a small test helper, home_store(), that returns a handle the tests dereference. Every meta call in the file then goes through *home_store(), and so does each open_store used for direct SQL checks. What the tests assert should stay the same. A value is stored and returned unchanged, including one with surrounding spaces and an empty one. The schema's own last_blog_export_id row reads "0" from the first open. Setting an apikey: key stores nothing, and no row holds the secret. The restore operations and read_all_meta stopping at a non-text row keep running on a caller connection, which now comes from open_store on that store.

The same shift reaches other call sites. The CLI command tests need the handle for meta_set, meta_get and their row counts, and handle_mcp_message probably needs it as a new first parameter. The TUI app tests follow as well, since the node-starting service now receives a StoreHandle. I'll still need to look over other callers of the old store-less overloads that may remain.

On the test side, the meta tests should pin down that the explicit form behaves exactly as the old one did on the home file. The store tests should cover the wider guarantee. With KELVO_DB pointing at B, every operation on a Store at A works on A, and B is never created.